When the logger is downloaded from the command line, the log reports only lines, bytes and where the file went. It says nothing about whether the readings look sound, such as gaps in the series or suspect values. Whoever reads the log on site should learn this before leaving. A single download should end with a short check line. A batch should end with its table, including the check for each recording. The console front end must also answer the new folder question with "no choice".

In `runJob`, the batch branch passes `seams.clock` and a lambda that writes to the console into `runBatch` and returns its `ExitCode` directly. Any table is left to `runBatch`. The batch code is being reworked. It now takes a `BatchObserver` and an optional stop request, and returns a `BatchRun` holding per-recording results and the exit code. It also gains `checkSummary`, which parses a `Recording` and gives `RecordingCheck`'s summary. So here I wrap the console in a `BatchLog` observer and call the new `runBatch`. I then close the session's port, write each line of `batchTable(run.results)` and return `run.exit`. The clock is no longer passed. I close the port before printing, probably so the logger is released as soon as the downloads stop, not after the table is written. The table is now built once from the results rather than inside the loop, so the graphical side can probably render the same results its own way.

For a single recording, I write a "check:" line with `checkSummary(recording)` only when the outcome is `DownloadStatus::Complete`, right after the "complete" line. A `NotPlaced` or interrupted download gets no verdict, because the data is missing or elsewhere. `Prompts` now requires `chooseFolder`, so the console prompts return nullopt, just as for save and open. Tests should pin the summary phrases for sound data, a gap, and a 9999.9999 reading. They should also check that the batch table carries each check and that the single-download log shows the check line.